Several tests in this file wait a fixed stretch of real time with QTest::qWait(50) or qWait(100) after a server answer or a failed fetch. They then check that the store has finished writing, or that a callback was never called a second time. These sleeps are guesses. On a slow or busy machine they can be too short, and the checks then pass or fail by luck. On a fast machine they waste time. Each test should instead wait for the event it actually depends on, so results are deterministic and the suite stays fast.

Today settleStore runs an empty block through the store's database queue and then sleeps 50 ms. The empty block guarantees that the queue has drained. It does not guarantee that the completion calls posted back to the main thread have run. The sleep only hopes they have. A write that is answered can also start a second write, and that second write's completion lands one more turn later. So I want to repeat the drain-then-yield sequence twice. Each round flushes the queue and then passes one turn of the main event loop, using the shared passTurn helper, with a QVERIFY on its result so a stuck loop fails loudly instead of silently.

The fault tests in this file have a different problem. Both the NewsTopicsPageDataController one and the books category/hot-recommendation one wait for the failing answer. Then they sleep 100 ms and assert that no further answer arrived. That sleep is meant to cover two things: a deferred second answer on a timer, and a late reply from the server. A fixed sleep covers neither reliably. I use TestTime, constructed before the controller is made, so timer-driven deferrals run on a controlled clock. Advancing it by 1000 then steps past any deferred answer without real waiting.

For a late server reply, I make a second identical call and wait for its answer. The server answers in order, so once the second call's answer is here, any late answer to the first call would already have arrived. After that point the assertions are meaningful: answers.calls stays empty, and calls stays at 1.

For the books test, the two branches currently duplicate the whole callback. I fold them into one local ask lambda that takes a std::function<void(bool)>. It forwards f && !r, so the same code can issue both the first call and the follow-up probe with different handlers. The probe's handler only sets a flag. That keeps calls counting the first request alone, and the second wait is a QTRY on that flag with the same 15000 timeout as the first. In the news-topics test, the probe gets its own Answers object, so it cannot feed the original one.

This pattern also goes to sibling test files. They get the TestTime advance, the awaitALaterAnswer helper, and passTurn in place of short sleeps. The header for TestTime needs including here. What the tests should pin down stays the same as before: a faulted request answers exactly once, with failure and no result. Only the waiting becomes deterministic.